The zoom tests for the Lyapunov calculator are longer than they need to be. A named struct at namespace level is used by one test only. Two tiny tests about odd selection corners each rebuild the same calculated calculator. The zoom-out test repeats four near-identical assertions that differ only in a field and a pixel offset. The other calculator test files are being tightened the same way. I want this file shorter and easier to scan, with exactly the same behaviour checked and failure output that still says which value went wrong.

The first test declares a file-scope struct, Zoom, that holds a selection rectangle, two morph slopes and ten expected values. Only SelectionsNarrowTheRangesAndScaleTheSlopes uses it. I can make it an unnamed struct declared inline with the const array, and iterate with const auto&. The comment on the layout of the ten expected values (aMin, aMax, bMin, bMax, morph, first x, then the four slopes) moves beside the array so the data stays readable. The two rows and their numbers do not change. The worked-points test in another file gets the same treatment, so both read alike.

WithoutAFirstCornerOnlyTheSecondIsStored and ExtremeCornersDoNotOverflow both start from CalculatedAt384(TLyapCalc()) and each makes a small point about corners the view might send. I'll fold them into one test, UnusualCornersAreHandledSafely, with a comment naming both properties. The three separate checks on fSelX2, fAMax and fState become one comparison of std::tuple against std::tuple(200, 4.0, TLyapCalc::kNoRequest). That needs <tuple> included. The tuple's element types have to be comparable: fSelX2 is a 32-bit int against the literal 200, and fState.load() yields the enum, so they should be.

The main risk is the merge itself. The overflow half used to start from a fresh calculated calculator. Now it inherits what the first half left: fState set to kNoRequest, and a second corner already stored at (200, 145). Before settling on this, I need to look at SetZoomStart and SetZoomEnd. The second half calls SetZoomStart(0, INT32_MIN) and then SetZoomEnd(INT32_MAX, INT32_MAX). I want to confirm that in this state the calculator still computes the new ranges and slopes. If it bailed out early, EXPECT_GT(calc.fFirstXSlopeY, 0.0) could still pass, just on the untouched value, and the test would no longer exercise the overflow path. If the state matters, I'll reset fState between the halves, or keep the tests apart. Merging is only worth it if coverage stays the same.

In ZoomOutWidensBothRangesAboutTheirCentres, each expected bound has the form 2 + k/384, with k of 115, 495, 50 and 250 for fAMin, fAMax, fBMin and fBMax. I'll loop over an initializer list of pairs, each holding the field's value and its k, and assert EXPECT_DOUBLE_EQ(got, 2 + k / 384). The pairs copy the fields after ZoomOut has run, so reading by value is fine. Pairs deduce as std::pair<double, double>, so the k literals must be doubles, not ints. Failures lose the field name that four separate lines gave for free, so I'll stream k into the message. That is enough to tell the bounds apart.

I considered keeping the named struct and simply inlining the loops. A file-scope type used by a single test only adds reading distance, though, and the sibling files drop their Point struct and Picture names the same way. I also considered a table for the corner test, but its two halves check different kinds of property, so one test with a comment fits better.

Nothing outside the test files should change. Afterwards, every test in this file should pass with unchanged values: the two zoom rows, the four widened bounds, the stored second corner with fAMax at 4.0 and the state still kNoRequest, and a positive fFirstXSlopeY after extreme corners. To check that nothing was weakened, I'll perturb one expected constant in each test and confirm each one fails with a message that names the value.